The image loader keeps its state in file-level globals. The four slots' held paths, the allocator hook, and the thread-local "why the last load failed" text all live there. It also always reads the shared download record and the global flash description table. Because of this, a second program or a test cannot keep its own record. Tests need a separate setter just to fake allocation failures. The loading entry points should instead work on whichever download record the caller passes in. Everything that belongs to one program's loading should live in that record, including the flash descriptions used to size images.

Today every loader function except readImage reaches for the global sg_DownloadContext through fieldsOf. The state that goes with it sits beside it in namespace globals. g_heldPath[4] remembers each slot's last good path so a failed load can restore the path field. g_allocate is swapped in by setImageAllocator. g_imageFileFailure is a thread_local string that imageFileFailure() exposes. readImage bounds the file size with largestImage(dwl::vg_FlashDescritpion), and imageTooLargeText takes that same table when it builds its message. So the loader is welded to one process-wide record and one flash table. That is the coupling I want to remove.

I'm threading a DownloadContext& through the whole file. That means fieldsOf, readImage, loadSlot, loadImageFile, the four dwl51_0InitLoadFile variants and resetImageSlots. The per-record state moves into c.State: heldPath indexed by slot, allocate, imageFileFailure, and a pointer flash. I could have kept the globals and merely passed the context for the slot fields. But then two records would share held paths and failure text, which is the bug in another form. It is also why imageFileFailure() and setImageAllocator go away instead of taking a context. The caller already has the record and can read or set those fields directly. The test suite keeps a small local setImageAllocator that just assigns sg_DownloadContext.State.allocate.

The flash table needs care. c.State.flash is a pointer and may be null, for example in a freshly default-constructed record. I'm adding describedFlash(c), which returns *c.State.flash or a static empty FlashDescriptionTable. Both largestImage and imageTooLargeText then keep their existing table-taking signatures. With no table, largestImage falls back to kMaxImageSize, as its comment already promises. That matches the old behaviour when the global table was empty. The allocator fallback stays std::malloc when c.State.allocate is empty. Buffers are still released with free, so any replacement allocator must stay free-compatible.

The failure text is now a reference to c.State.imageFileFailure, held for the whole of readImage. It is still cleared at the start of loadSlot and of loadImageFile, so it is empty after a success. It is no longer thread_local. It is per record, which is what callers want once each program owns its record. loadImageFile still rejects paths of kPathSize or more characters, and paths holding a NUL, before touching the slot. loadSlot still restores f.path from the held path on any read failure. resetImageSlots clears the record's held paths along with the fields.

Callers elsewhere have to follow. The GUI tests now call resetImageSlots(sg_DownloadContext) and loadImageFile with the context. They also refer to downloader::vg_FlashDescritpion, so the flash table probably moves into the downloader namespace. Whoever owns a job has to point State.flash at it; the GUI test adds a BoundJob for exactly that. The Load buttons and command-line path need checking, to make sure they pass the right record. The header comments should say the failure text and size limit come from the record.

The loader tests should keep their own DownloadContext rather than use a shared one. Their SetUp should set State.flash to the test flash table. They need to pin down several things. A successful load fills the slot and shows size and sum. A second load replaces the first. A failed load leaves the path field and slot exactly as before, with or without an earlier image. A null-returning allocator yields kLibPcNoMemory. The size refusal follows the record's flash table.